In the text windows, paragraphs that carry a reference key (a verse or section number that other texts in the collections point at) are plain text today. The reader cannot get from such a paragraph to the passages elsewhere that cite it. When the cross-reference option is on, the paragraph under the mouse should become a link. Holding Ctrl should turn every shown paragraph into one, and releasing the key should clear the links again. Reopening a text, relayout and closing the window must not leave stale links or dangling state behind.

Right now the text window builds its words once, through OpenText, OpenFile or Relayout. mouseMoveEvent looks up the word under the pointer, shows it and picks a hand or arrow cursor from word->Link. Nothing adds links after the document is laid out, so cross-references to a paragraph's reference key never show. The lookup work itself goes into a shared service that the application context owns and the navigation window rebuilds at each refresh. WindowServices gains a CrossReferences() accessor, so the window has no collection data of its own to manage. What the window needs is a pointer to that service, a memory of the key it linked last so hovering the same paragraph doesn't redo the work, and a flag for the Ctrl state.

In the constructor I take services->CrossReferences() when services exists. It may be null, since there is none without a main window, and every call checks for that. The service outlives the window, so the window must tell it to Forget(this) both in closeEvent and in the destructor. closeEvent may not always run before destruction, and the service probably keeps per-window state.

For hovering, after ShowWord I call the Impl's LinkCurrentParagraph(word). It may insert links into the paragraph the pointer is on. Because of that, the cursor decision has to look up WordAt(pos) again: the old pointer describes the word as it was before linking, and it could even be stale if the words were rebuilt. The Impl wrapper skips the work when the window is closing, in file mode, or has no cdid, because a file opened by name has no catalog key to resolve against.

For Ctrl, keyPressEvent checks for a bare Control modifier and, once per press (guarded by ctrl_linked), links all shown paragraphs inside Guard so an exception doesn't escape the event handler. keyReleaseEvent clears ctrl_linked and removes all links, but only for a release that is not an auto-repeat. Otherwise holding Ctrl would flicker the links on and off. Removing links also clears cross_reference_memory, so hovering the same paragraph afterwards links it again. A simpler approach would keep a single link state in the document. That fails here, because a relayout rebuilds the words without the links and the memory would then claim a paragraph is linked when it is not. So Relayout, OpenText and OpenFile all reset cross_reference_memory right after the document is cleared or rebuilt.

Other pieces change with this: the header declares keyReleaseEvent, Impl grows the three fields and three helpers, and the navigation refresh calls Rebuild on the service and reports its exceptions through ShowError. The main window registers itself with SetMainWindow. Any key release removes links, not just Ctrl, which matches the comment on the helpers. I should confirm that is acceptable for normal typing in the window, which is probably rare.

A test should build the sample collection without the extra link table, open text 1 by reference, and find the three keyed paragraphs. It should then check that hovering one gives its words a cross-reference link kind and target, that the unkeyed paragraphs stay unlinked, and that Ctrl links every keyed paragraph while its release removes them all. It should also check that a relayout drops the links and a later hover restores them.